When a combination that includes a seismic case is named under segundoOrden:, its static part is solved in second order. The equilibrium check still places loads and reactions at their original positions, so it reports a spurious error from the P·Δ of the displaced geometry. The check should use the deformed geometry for that static part, just as it already does for plain second-order combinations.

Right now casoDeformado returns the case only when its tipo is tipoCaso::segundoOrden. Otherwise it returns nullptr, and the loads and reactions are then positioned on the original geometry. A seismic combination is not of that type, but its static part can now be solved in second order. In that situation the equilibrium sum leaves out the P·Δ moment at the head and does not close. What matters is which combination was actually solved in second order, and a static-part lookup already exists for the closed-form functions. So I'll rely on casoSegundoOrden. It returns the case itself, or its static part when that part is of type segundoOrden, and nullptr in every other case.

casoDeformado keeps its null guard and passes the result straight through. Ordinary combinations still return nullptr. Because the displaced positions come from the static part, the static loads and reactions are the ones placed on the deformed geometry. The test should check that the cantilever combo GS has an equilibrio.error below 1e-9 once it is named in segundoOrden:.